When a dictation run's countdown ends, the loop should let its last task finish and then stop. Today, if that task's final result arrives after the countdown, the loop starts one more recognition task to hear the trailing microphone audio, as if the user had pressed stop. That adds an unwanted "start recording again" and keeps listening after the run has ended. The run should end where its last task ends, however late that task's final result comes. Separately, tests and benchmarks should stop poking the loop's stop flags directly and instead reach those states the way a user would.

Today the run's condition is spread across fields that different paths set by hand. `isStopped` and `isFinalStopped` are set on a tap, `timeLeft` is reset in `recordButtonTapped`, `countClipboard` is cleared per task, `generation_` is bumped in both `startRecording` and `endRunAfterFailedStart`, and `failedTasksInARow_` is zeroed on start. Because the countdown's end and a button stop look much the same, a final that lands after the countdown is treated like the end of a stopped task. The loop then starts another task for the half second of audio behind it. My test currently pins that down: one extra task, 0.5 s heard, and one extra restart line.

I plan to put the run's state in one value, `RunState`, owned by the loop, declared right after `table_` and built from `table_.runLength`. It changes only through named transitions: `beginRun`, `stopByButton`, `beginTask`, `dropPendingCallbacks` and `failStart`. The fields the screens read become views of it. I prefer this to adding one more flag check in the final handler, because another flag is how the countdown end and a stop got mixed up in the first place.

With the views read-only, the test can no longer force a lost connection with `isStopped = true` followed by one `fail()`. It has to fail the task five times, expect the alert, press "OK " and let the loop settle. That matches what a user sees. The countdown test should assert that no task starts, that the restart line count is unchanged, that the clipboard is " last words", and that the engine is stopped with no tap left on bus 0. The benchmark also drops its `isStopped = true`. I still need to check that a freshly made screen's state keeps the end-of-task pass from starting a next task there.